The study list part of the main window is still handled by the window itself: the list box, its line-number column, the column headers, the Delete, Clear and "start after this entry ends" buttons, and the texts describing the list and its edit state. The window's language switching has to update all of them one by one. This part should become a self-contained frame that sets its own texts and directions. Tests that check the list contents or press Clear must keep covering the same behaviour once these controls are no longer members of the window.

Right now `MainWindow` owns the study list controls directly. `ChangeLanguage` calls `showEditState` and `describeStudyList` and then `placeColumnHeaders`. `applyLanguageTexts` holds the Hebrew and English strings for the nine `LblLst*` headers and for `CmdDel`, `CmdClear` and `CmdStartAfter`. `applyLanguageDirections` forces `NLst` and `NLstNum` to right to left. The tests for the window's commands use the same members: `window->NLst->ListCount()`, `window->NLst->ListIndex()` and `window->CmdClear->click()`. The today-view test reads `window->NLst->rowHeight()` and presses the mouse on its viewport.

I am moving all of that into a study list frame that the window keeps as `m_listFrame`. Language switching becomes a single `m_listFrame->applyLanguage(english)`, and the list-related entries leave the window's text table. The direction handling in the window shrinks to the saved-fields list. Once this is done, `NLst` and `CmdClear` are no longer members of `MainWindow`, so every test that reaches them through `window->` stops compiling.

I could give the window accessors that forward to the frame, so the tests stay as they are. But that puts the frame's internals back on the window's surface, which is the opposite of what the move is for. The tests already have a better tool. `control<T>("name")` is used throughout for `FramMain`, `OptOutlook(0)`, `ChkHDate` and others, and it finds a widget by object name under the window. So I'll switch to `control<NewListBox>("NLst")` and `control<QPushButton>("CmdClear")`. That also makes the tests read the way a user sees the screen, by control, and not through the window's class layout. The members that stay on the window, such as `CmdDo`, `MnuDo`, `CmdSave`, `CmdOpen`, `MnuOpen` and `CmdAdd_Click`, I leave as they are.

This depends on two things. First, the widgets inside the new frame must keep the object names "NLst" and "CmdClear" exactly. Second, the lookup must reach into nested children. I expect `control` uses a recursive `findChild`, but I still need to check that, and to see whether it fails loudly or hands back null when nothing matches. A silent null would turn a renamed widget into a crash and not a clear failure. The `NewListBox` type also has to be visible in both test files. The window's source no longer includes the listcontrol header, so I should check that the tests include it themselves and don't rely on it arriving through some other header.

The today-view test needs the same care. It reads the row height and clicks at half a row below the first row to pick the second entry, and both now go through the looked-up list. Since the lookup is by name, the widget's geometry and viewport are the same object as before. The click coordinates keep their meaning as long as the frame lays the list out the same way.

The tests should keep asserting exactly what they assert now. After a whole run, the list index is 2. After save, clear and load, the count is 3. A failed load keeps 3 entries. The example plan loads 3 entries. A damaged plan leaves 0. Clear keeps or drops the entries depending on the save-before-dropping answer, and a saved or loaded plan is dropped without a question. If any of these moves, the frame has changed behaviour and not just location. I would also like a language switch to be checked for relabelling the headers and buttons in the frame, since the window no longer does that itself.